The third entry in the Help menu does nothing when chosen. It should open the categories browser, so users can look through the categories from the main window. It should not block the rest of the application, and it should do nothing if that window hasn't been created.

Right now BuildMenus fills HelpMenu with a loop over TextItem(6, i) for i from 0 to 2. Each item is added with only its caption and no action. So the third Help entry is inert even though the categories window exists elsewhere under windows/browsers. I'll unroll the loop so that the third item gets a callback. The first two stay caption-only for now. The callback goes to a new TF_Velkoran member that shows F_Categories non-modally. I want a named member, not a lambda that reaches into the global directly, because the other menu actions (ToggleHints, ClientClick, Quit) are members and the header should document what Help > Categories does.

F_Categories is a global pointer that may be null, probably if creation failed or the window was freed. So I'll guard with a nullptr check, and then the click does nothing. I also need to include categories_window.h and declare the member in the header. A test should check that the third Help item shows the resident categories window and leaves it non-modal. It should also check that the click is harmless when F_Categories is null, and that the first two items still show their captions from list 6.